The "mime" session option takes the value "spec" for the library's original MIME behaviour. The enum behind it is MimeMode::kClassic, though, and the CLI exposes the same thing as --spec-mime. Users see two names for one mode. The option value should be "classic", and the CLI flag --classic-mime, to match.

Right now apply_option maps the mime value through the kMime choice table. In that table "spec" gives MimeMode::kClassic and "modern" gives MimeMode::kModern. The CLI flag --spec-mime sets Request::spec_mime. session_options then turns that into mime=spec and pipelining=off, and otherwise into mime=modern and pipelining=auto. The code already thinks of the mode as "classic", so the cleanest fix is to rename the outward spelling to match the enum rather than the other way round. I'll change the kMime entry to "classic", rename the request field and the flag to classic_mime and --classic-mime, and update session_options to emit "classic".

I'm not keeping "spec" as an alias. Two names for one mode is the confusion being fixed. So after this, "spec" probably falls into the table's unknown-value path, and I still need to check which outcome that returns. The flag's excludes(modern) and its Message group stay the same. Test names that say "Spec" should say "Classic". Docs, help text and any scripts that pass mime=spec or --spec-mime still need a look. A test should check that mime=classic selects kClassic, that modern is unchanged, and that --classic-mime produces mime=classic with pipelining=off.